Today the chosen exercise lives in a global record that goes with a separate "exercise chosen" flag, and every window reads it. A custom exercise takes its chords from shared state. As a result the selection can drift from the exercise actually running, and tests have to reset globals by hand. The selection should belong to the running exercise. A custom exercise should keep its own copy of its chords, so that later edits reach it only when it is selected again.

Right now SelectExercise ends the host's exercise, writes chapter, part and mode into the global ExerciseSelection, calls CreateExercise with no arguments, sets exerciseChosen and clears for start. The ordering matters because the old exercise files its score under the selection as it stood. CreateExercise and the labels then read the global. A custom exercise is chapter -1, and its chords probably come from a shared customChords, so an edit in the editor silently changes what the "selected" exercise means. Tests need ResetGlobals in SetUp and TearDown for exactly this reason. I want the selection to be a value, with the custom chords copied into it, handed to CreateExercise. That way the exercise owns it and MainForm asks the exercise for it. Keeping a global and passing it along as well would still leave two sources of truth.

I'll drop the record, the flag and ResetGlobals. SelectExercise and a new SelectCustomExercise, which takes the chords by value, both route through one helper that keeps the order: end, create, clear. MainForm's CreateExercise takes the selection. When no exercise exists, the labels fall back to a default selection, and the start check only asks whether an exercise exists. ShowKeyLabel now takes the mode as a parameter. Its callers and EditorHoldsSelectedExercise still need a look. Tests should check that a fresh selection is chapter 0, part 0, major, not custom and without chords. They should also record the call order and confirm that a custom selection carries exactly the chords it was given.